Every descriptor check re-downloads the signed record and the descriptor from the update server, even when nothing has changed. Checks of an unchanged release should cost the server headers only. The cached record must still be re-admitted, so that its expiry keeps applying.

Today VersionCheck::CheckVersion fetches the record with a plain http_.Get, admits those bytes with AdmitDescriptorRecord, and then fetches the full descriptor. Nothing remembers what the server said about the copies already cached, so each check transfers both files in full. I want to ask conditionally with the validators the server gave for each cached copy. That needs a place to keep them per copy path and a static helper, KeepValidators, that stores them from an HttpReply. The header declares that helper and pulls in kept_validators.h.

On a 304 I re-read the kept record and admit it again rather than skipping admission. Skipping would let an expired record stand forever. The descriptor reuse also has to hinge on the admitted record naming the same size and sha256 as the previous accepted one, not on the 304 alone. Tests should cover several cases. A 304 with an expired kept record is refused. A changed record forces a descriptor fetch. Validators are kept only after success.